Each plan-level field of a saved project (customer, site, author, company, plan number, disk size, layout, the recorder limits, the reserve, disks per recorder, recorder count) is spelled out by hand in several places: its file key, its name in error messages, its range and whether it may be missing. Adding or changing a field means editing all of them and keeping them in step. I want each of these fields described once, with reading, writing and checking driven by that description. Files, defaults and error messages must stay exactly as they are. The tests must fail if any stored key is renamed, because a renamed key would lose every user's saved value.

Today `SitePlan` holds the plan's own fields as direct members: `customer`, `site`, `author`, `company`, `planNumber`, `diskTb`, `layoutIndex`, `recorder`, `reservePercent`, `disksPerRecorder` and `recorderCount`. The format header lists a `project::key` constant for every stored key. The reader walks them by hand. `ReadLayout` hard-codes the array list and the name 阵列布局. `ReadRecorder` chains `OptionalWhole`, `OptionalAmount` and `Whole` calls, each with its own key, Chinese name and bounds. The three later fields are wrapped in `fields.Has` checks so that older version-2 files still open.

I want a single description per field: an id, its name in messages, its range, and whether it must always be present. The key comes from the id through `FieldKey`. The fields gather into a `model::PlanFields` reached as `plan.fields`. The reader then needs one `ReadField` that skips a field marked other than `FieldPresence::Always` when it is absent. Layout becomes `ReadChoiceIndex` over any option list. With that in place, the per-field key constants leave `project::key`. What stays there is what is not a plan field: format, version, groups, the `recorder` object and the group-level keys such as `kName`, `kEventShare`, `kMeasuredBitrate` and `kEventRecording`.

The tests need more care than the mechanical renames. They currently build files with `project::key::kDiskTb` and similar constants. If I pointed them at `FieldKey` instead, a key renamed in the program would still pass every round trip while silently breaking every existing file. So the test file gets its own `stored` namespace holding the literal strings: "customer", "diskTb", "reservePercent" and the rest. Every bad-file row and every missing-field row that names a plan field uses those literals. That makes the test a record of the file format rather than a mirror of the code. For the keys that remain in `project::key`, the tests keep using them.

The edge cases are mostly about not changing behaviour. Files written before the reserve, disks per recorder and recorder count existed must still open with each missing one at its default: reserve 0 and the other two none. Any present ones must be kept. Company and plan number are written only when given, so a plan without them keeps its old bytes. I'd confirm the writer still honours that through the presence flag. The refusal messages must come out character for character the same, such as 单盘容量“16777217”不在0.001到100000之间, 公司应为文字 and 方案编号超过40个字符. The layout message is now built through `fields.Subject(name)`, so I need to check that at top level this still yields plain 阵列布局 before the quoted text.

Everything that touches these members moves to `plan.fields.…`. That includes the fuzz checker's `CheckPlan`, the random plan generator in the tests, `PlanWithNames`, and the data rows for limits, edges, longest texts and exact numbers. Group members such as `groups[0].name` stay where they are. A few lines rewrap because the names grow longer.

The existing tests should pin the change down without new logic. Round trips over every data row must reproduce the plan. `numbersAreKeptAsWritten` should still find the literal text "diskTb": followed by the number in the written bytes. `fieldsAddedLaterMayBeMissing` must still give the same defaults when keys are stripped by their stored names. The bad-file table must keep producing the same messages, with the only difference being that its field keys are now the stored literals.